When a window is rendered to an image, it is sized by `adjustSize()`. Qt caps a window at two thirds of the screen, and the offscreen platform's screen is small. Dialogs therefore come out cramped: list columns and wrapped labels get cut. A rendered window should take the full size its layout asks for, as it would on a desktop whose screen holds it.

`AfxRenderWindow` now calls `adjustSize()` on a top-level widget and then grabs it. `adjustSize()` bounds the result by a fraction of the available screen. On the offscreen platform that screen is small, so any dialog whose lists or labels ask for more room is squeezed, and the image no longer shows what a real desktop shows. Pending layout requests may also not have been processed yet, so the hints can be stale. I'll first flush posted `LayoutRequest` events.

For a window that has a layout, I'll compute the size myself instead of calling `adjustSize()`. I take the size hint, expanded by the minimum size hint and the minimum size. If the layout has height-for-width, which is the case with wrapping labels, I raise the height to `totalHeightForWidth` at that width. Finally I bound the size by `maximumSize` and resize. A window without a layout keeps `adjustSize()`. A child, such as a view, keeps the size its frame gave it.

A test should render a dialog whose hinted size exceeds two thirds of the offscreen screen and check that the image matches the layout's size. It should also check that a wrapping label isn't clipped.